An option value that begins with a zero-width no-break space (U+FEFF) probably does not read back from the INI file exactly as it was written. Whatever string is stored should come back unchanged; silently dropping an invisible leading character corrupts user data.

The round-trip test in IniFileTest writes each value with TIniFile::WriteString under "Options"/"Description" and expects ReadString to return it exactly. It already covers leading and trailing blanks, quotes, separators, comment and section look-alikes, tabs, non-ASCII text and a Windows path. It has no case for U+FEFF at the start of a value. My guess is that the read path treats U+FEFF as a byte-order mark or as trimmable whitespace wherever it sees it, when at most it should be skipped once at the very beginning of the file. I still need to find the exact spot in the reader, and possibly the writer's quoting, before choosing the fix.

Whatever the fix, it must not stop a real file-leading BOM from being ignored. The value sits after the section header, so this case exercises the mid-file position. I write the test string with QStringLiteral and an escaped \uFEFF so that source-file encoding cannot hide the character. The test should pin exact equality after a fresh TIniFile reads the value back. Separately, the queue test now waits for both downloads to reach Done instead of checking one status immediately, because their completion order is not fixed.